Adding a coding assistant such as Claude Code or Cursor from the command line requires typing its name and the full path of its skills folder. That is tedious and error-prone, because these folders are well known. The user wants to pick a known assistant by id and have its name and folder filled in. A missing folder should be made only when the user asks for it. The user also wants a way to see which assistants are known, whether each one's folder exists, and which ones need copies instead of links.

Today the command table entry for `apps add` takes exactly two positional arguments, NAME and FOLDER, and hands them straight to `AppActions::add`. The argument parser recognises only `--check`, `--all`, `--force` and `--dry-run` as switches. Anything else beginning with `--` is rejected as an unknown option. There is nothing that knows where an assistant keeps its skills.

The model layer will gain a preset list and `AppActions::addPreset` / `presetFolder`, so the CLI can reuse those rather than duplicate folder logic. In the table, `apps add` becomes 0 to 2 positionals and accepts `--preset` and `--create`. A new `apps presets` entry takes no arguments and lists id, name, folder, existence and copy recommendation. In the parser, `--preset` needs a value. I mirror the existing value-taking option: report "--preset needs a value." and exit with the usage code when it is missing, otherwise record it in `flagsGiven` and store it in `flags.preset`. `--create` is a plain boolean, so it joins the existing group of switches and sets `flags.create`.

The session must reject mixing or omitting the two forms. Exactly one of the preset or NAME FOLDER has to be given, since the table now allows 0 or 1 positional arguments as well. An unknown id should point the user to `apps presets`. A missing folder without `--create` should say that `--create` makes it. Tests should pin down several things: the mutual-exclusion error, the unknown-id message, refusal without `--create` and creation with it, `--preset` given without a value, and the plain-text and JSON output of `apps presets`.